Each of our C-callable entry points is declared twice. The Python interface files describe it, and a hand-written extern "C" block repeats it in the C++ sources, including hidden string lengths, optional arguments and fixed-size array types. The two copies can drift apart without anyone noticing, and a wrong prototype only shows up when the Fortran/Python side calls in. I want the interface files to be the single source for these declarations across the project, starting with the wrapper entries. The notes on what each entry does should stay readable next to the code.

Right now this file opens an extern "C" block and declares four adapter entries by hand. abq_umat_to_peridigm_upermat_ and abq_umat_to_ansys_usermat_ take a zk_umat_routine and the ZK_UPERMAT_ARGS or ZK_USERMAT_ARGS lists. ansys_usermat_to_abq_umat_ takes a zk_usermat_routine, the UMAT arguments and a trailing materl_len. muesli_to_abq_umat_ also takes a const int* matid before that length. Each prototype has a comment on how the adapter maps arguments: which outputs come from dfunc, which are zeroed, the jstep that dfunc sees, and how the material id comes from materl.

The trouble is that python/wrapper.pyf describes the same entries for the bindings, so every signature exists in two places. Nothing checks that they agree. A missing hidden length or a const pointer that should be mutable would go through until run time. The same pattern repeats in the toplevel and iohandling headers, such as umat_hyper_, umat_sensor_, the element entries, uvarm_report_ and getfilelength_. So I want one mechanism that works for all of them, not a fix for this file alone.

I plan to include a header generated from python/wrapper.pyf, zelkor_entries/wrapper.hpp, and drop the local block. Once the defining translation unit includes it, the compiler compares each definition against the generated declaration. A C-linkage function declared with a different parameter list is an error, not a silent overload. I considered keeping the hand-written block and adding a test that compares it to the .pyf. That still leaves two copies to edit, so generation is the better choice. The behaviour notes are not part of the signature and the .pyf does not carry them, so I keep them here as a plain comment, one indented entry per name.

The generator has to reproduce everything the old prototypes spelled out. It needs the zk::Fixed extents, including adjustable ones, the std::size_t length per character argument in argument order, the function-pointer types zk_umat_routine, zk_usermat_routine and zk_muesli_routine, and noexcept. Optional arguments that may be null have to stay pointers. The iohandling comments list the fallbacks when they are absent: rwd defaults to true, notfound to -1, and returnkey means no step back. Those fallbacks should survive as comments. The generated header also needs solver/conventions.hpp for ZK_*_ARGS and zk::convention::Entry, which this file already includes. The build must run the generator before compiling and put the output directory on the include path. The other headers switch to zelkor_entries/toplevel.hpp and zelkor_entries/iohandling.hpp in the same way.

A test should pin down that every translation unit defining an entry compiles against the generated header. It should also check that the exported symbol names, with their trailing underscores, are still present with C linkage. A call from the Python side through one adapter with a character argument, such as ansys_usermat_to_abq_umat_ with a materl carrying an "m" tag, would confirm that the hidden length still lines up.